The benchmark reports one figure for reading every row through the table model: rows per second. When that rate falls short of the JNI batch floor, nothing says where the time went. It could be the per-cell reads through data(), or it could be the preloads, which cover the worker, the Java side and rows crossing over. I want the full-read benchmark to break that time down and report, for the cold and warm runs, how many milliseconds go to reading cells and how many to waiting on preloads. The output should print these beside the existing rate so a regression points at its cause.

Right now fullReadRate runs a SELECT on the table, resets the table model and then loops. On each pass it reads the cells of the newly visible rows with readCells, stops once the resultset reports fullyLoaded, and otherwise calls preloadMore. A single QElapsedTimer covers the whole call, and the function returns tableRows divided by the elapsed seconds. The only output is that one total, so from the report I can't tell whether data() or the preload path is the slow part.

The two costs already alternate inside the loop, so I can measure them there. Around each readCells call and each preloadMore call I read timer.nsecsElapsed() and add the difference to a qint64 accumulator for that phase. Reusing the existing timer means no second clock and keeps the overall rate exactly as it is now. The alternative is to time each phase in a separate pass, but that would change what gets measured: preloads and reads share caches, and the cold run is also the run where memory is measured. Timing inside the same pass avoids both problems. The statement execution and the model reset fall into neither bucket. That's fine: the two breakdowns are labelled "of which" and aren't meant to add up to the total.

Since the function now produces three numbers, I'll return a small struct with the rate, the reading seconds and the preload seconds, and rename the function to fullRead to match. In run I need two more Runs accumulators, reading and preloading. Both call sites, the cold read and the warm loop, have to feed all three values, so a local lambda, addRead, converts seconds to milliseconds and adds each value to its Runs. The cold call still sits between the two residentMegabytes and javaHeapInUseMegabytes samples, so the memory figures measure the same span as before. Two new printRow lines go right after the model rate. They take no comparison baseline, because there is nothing meaningful to compare them to.

There are some edge cases. If the first rowCount already covers everything and fullyLoaded is true, the loop breaks before any preload, and preloading stays at zero, which is the correct report. The last readCells happens after the final preload and before the fullyLoaded check, so it is counted in reading. The failure check on read against tableRows is unchanged.

To check the change, I'll run the benchmark and confirm three things. The two new rows appear in ms with both cold and warm values. Each is non-negative, and together they don't exceed the total read time implied by the rate. The rows/s figure stays in its usual range, which shows the instrumentation hasn't noticeably changed what it measures.